When opening a stream fails (a local file with an unrecognised format, an http:// address, or a CD track), the error code that callers get back is sometimes wrong. It can be zero, a generic fallback, or a code left over from something else, instead of the real reason the format, net or CD opener gave. This is most likely when several threads open streams at the same time, including in non-blocking mode. Each failed open should report the error raised on its own thread, so applications can tell "not found" from "bad format" from a CD device failure.

Every failure path in OpenFile, SNDX_Stream_OpenInternal and SNDX_Stream_Open follows the same pattern. It calls SNDX_GetError to capture the code the sub-opener set. It then runs ReleaseContents or FreeStream, which may overwrite the error. Finally it puts the code back with SNDX_SetError, falling back to SNDX_ERR_FILE_FORMAT, SNDX_ERR_FILE_NOTFOUND or SNDX_ERR_CDDEVICE when the captured value is zero. The weak point is the read. SNDX_GetError is probably the public accessor, and I need to confirm what it actually returns. It may clear the value after reading it, or it may not read the error slot that SNDX_SetError on the current thread writes. Either way, the captured value may not be what the failing opener just set, so the fallback code or a foreign code ends up being reported.

I will read the raw per-thread error directly, through a thread-level getter, at all four capture points. I am keeping the public SNDX_GetError unchanged for callers. I am also keeping the save-and-restore shape rather than dropping it, because the cleanup calls may still reset the error. The getter has to exist and be declared somewhere reachable, and other internal sites that read SNDX_GetError for the same purpose need a look too.

One edge case: SNDX_Stream_Open restores the error with no fallback, so a zero from OpenInternal stays zero. In practice OpenInternal always sets a nonzero fallback first. A test should make each kind of open fail (unknown format, unreachable http, bad drive spec) on a worker thread while another thread sets a different error. It should then check that each failing thread sees its own specific code, including after the stream is freed.